The library now has three new failure codes: no server address of the allowed IP family, a raw message line longer than 998 octets, and attachments given with a finished message. Each needs a readable description, so that callers asking for error text get a clear message and not an unknown-code result.

This file keeps kCodeTexts, a table that pairs each library error code with its text. The library codes run up to KOV_E_AUTH_NEEDS_TLS, and the negated Windows Sockets codes follow. The public header now defines KOV_E_NO_ADDRESS (-108), KOV_E_RAW_LINE_TOO_LONG (-109) and KOV_E_RAW_WITH_PARTS (-110). It uses them for the new KOV_IP_FAMILY and KOV_RAW_MESSAGE settings, and the internal ErrorCode enum gains matching members. Until they are in this table, a lookup probably falls through to whatever the code does for unknown numbers.

I add the three entries right after KOV_E_AUTH_NEEDS_TLS, in numeric order and before the socket block, to match how the table is grouped. Each text follows the header comments. The line limit is written as 998 octets, and the IP-family text speaks of the allowed family. A test should look up each of the three codes and check that it gives its own text, not the fallback. I still need to check whether anything else lists the error codes, such as documentation or a count.